The video encoder picks its audio sample format by reading the codec's sample format list directly. That field is deprecated in FFmpeg 7.1 and gone in FFmpeg 9, so the code warns on newer FFmpeg and will not build against the next major release. The encoder should keep choosing the codec's preferred sample format and build cleanly across old and new FFmpeg versions.

In openAudio, VideoEncoder sets audio->sample_fmt from codec->sample_fmts[0]. That relies on a public array that newer libavcodec deprecates in favour of avcodec_get_supported_config, and that FFmpeg 9 removes. The existing line also indexes the array without checking it for null, so an encoder that leaves the list empty would crash here. I'll put the lookup in a small helper in the anonymous namespace, alongside wrap. It chooses the query API by checking LIBAVCODEC_VERSION_INT against 61.13.100. On new versions it asks for AV_CODEC_CONFIG_SAMPLE_FORMAT and returns the first entry. On older ones it reads sample_fmts with a null guard. Both paths return AV_SAMPLE_FMT_NONE when nothing is listed. A version check is better than suppressing deprecation warnings, because the field disappears entirely. Passing a null context is allowed when only the codec is known.

Returning NONE only defers the failure: avcodec_open2 should then reject the context. That error path probably needs a look, to confirm the message it produces is useful. A test should build against both an old and a new FFmpeg and check that AAC still opens with its usual format, which is probably fltp.